The game's command line refuses "-h" as an unknown option, printing the usage on stderr and failing. Every other program accepts "-h" as the short spelling of help, so it should print the same usage as "--help" to stdout, exit successfully, and start no backend.

Right now PlatformMain sets the help flag only when the argument equals "--help". A bare "-h" falls through to the unknown-option path, and the test AnUnknownOptionIsRefusedWithTheUsageOnStderr even lists {"-h"} among the rejected words. Once "-h" means help, that entry is wrong. I still want a short-dash word that is refused, so I'll replace it with "-hh". That checks that the match is exact and not a prefix match that would let "-hh" through. The manual page being installed probably mentions "-h" as well, so the behaviour has to exist.

The fix is to accept "-h" beside "--help" in the same branch, not to add general short-option parsing that nothing else needs. UsageText should read "-h, --help" so the usage shows both spellings. In the help-and-version test I'll check that "-h" exits 0, prints exactly what "--help" prints, leaves stderr empty, and still makes no backend and runs no program.